Evaluating an arithmetic expression over and over, as a calculation loop does, costs far more than its few real operations should. Every evaluation pays for an out-of-line readiness check. Every nested operator is a separate function call. A power with a small whole-number constant exponent, such as x^2, takes the general real-power route. I want repeated evaluation of +, -, *, / and ^ trees on real values to run noticeably faster. Results must stay exactly the same, including after the expression's shape or the variable list changes between runs, and for expressions nested many levels deep.

Right now `TArithmeticRegion::Ready` is an ordinary function that reads `TExpression::ShapeGeneration()` and compares it, together with `TVarList::Generation()`, against what the region has stored. Only when they differ does it rebuild or rebind. `Run` is out of line too and calls `Compute<false>`. `Compute` gets its operands through `Operand`, which is always inlined, but any operator operand goes on to `EvaluateOperator` and then back into `Compute`. Those two are plain template functions, so each level of the tree probably costs a real call. In a real node's power case, `Compute` always passes the exponent to `TExp_Power::RealPower`, even when the exponent is a literal integer.

Most runs take the fast path of `Ready`, so I split it in two. A tiny forced-inline test of the two generations falls through to a `[[gnu::noinline]]` `Refresh`, which keeps the existing slow-path body unchanged. That way the inlined part stays small at every call site. `Run` also becomes forced inline. Both are now `inline` in this source file, so I still need to confirm that every caller of `Ready` and `Run` lives in this translation unit. The header needs the new declarations and a forward declaration of `TExp_Power`.

For the operator calls, simply marking the recursion always-inline cannot work, because the tree's depth is only known at run time. So I add an `int kInline` template parameter that counts down one per level through `Operand`, `EvaluateOperator` and `Compute`. When it reaches zero, `Operand` calls a `[[gnu::noinline]]` `CallOperator`, which starts a new inlined block of `kInlineLevels` levels. I set that to 2 because a call costs about as much as one operator's arithmetic: a small depth captures most of the gain without blowing up code size. `noinline` on the trampoline is what stops the compiler from unrolling further on its own. `ComputeByCalc`, the cold path for non-real types, gets `Operand<false, 0>`, so its children go straight through the trampoline and add no inlined code to a cold function.

For power, I add a helper that looks at the exponent's step before evaluating it, taking a reference to the right-hand step before `Operand` advances past it. If that step is a `kConstant` whose node has `edtInteger` data type and a value from -64 to 64 inclusive, the helper goes straight to `WholePower`. Otherwise it calls `RealPower` as before. The assumption is that `RealPower` would itself choose `WholePower` for such an exponent, so results stay bit-identical. That needs checking for negative exponents, a zero or negative base, and exponent 0. A real-typed constant such as 2.0 and any computed exponent still take the `RealPower` route.

I considered making `Compute` fully recursive and leaving inlining to the compiler. But the compiler then tends to either inline nothing or inline too much, and the explicit counter makes the shape of the code predictable. Keeping the regeneration logic in `Refresh` rather than duplicating checks also preserves the existing order of operations: when the shape changes, it resets `FVarGeneration` to 0 before rebuilding.

Tests should compare values against the evaluator's `Calc` path for trees deeper than two, four and six operator levels, so that the trampoline is crossed more than once. They should also cover mixed real and non-real subtrees. For powers, they should check integer constant exponents at -64, 64, 0, -65 and 65, a real constant exponent, a computed exponent, and zero and negative bases. Finally, a region should give correct results after the tree's shape changes and after only the variable list changes between runs.